At the smallest window size (800×600), the sensor list's columns take their width from the report side. The report panel ends up with about a third of the window and only one of its tabs in sight. At that size the report should keep more than half the width, with at least two tabs fully visible. A laptop-sized window such as 1366×900 should keep the three panels side by side.

Today PanelsFor gives the sensor panel whatever the object and period panels leave. When that falls short of the sensor need, it first shrinks the period panel down to its least, 0.25 of the width, and then shrinks the object panel down to its own need. At 800×600 with needs of 240 and 300, that leaves the period panel 260 pixels, which is where the report shows one tab. Shrinking the report side further, or just letting the sensor list scroll, still costs the report or hides the columns. Instead, whenever the sensors don't fit beside the other two, I stack the lists. The sensor list goes under the object list, in one column as wide as the larger of the two needs, and the period panel takes the rest. That column is capped at width minus the period least, so with a huge sensor need the report still keeps 0.25 and the sensor list scrolls.

PanelSizes needs a stacked flag, and the object width then means the width of the whole column. MainWindow probably needs the lists in their own splitter whose orientation switches, with splitterMoved connected to it as well. Tests should pin the boundary: at 1000 wide, a sensor need of 319 stays beside and 320 stacks. They should also cover the wider object list, the capped column, and in the window, two whole tabs and the sensor list below the objects at 800.